Test files reach dialog controls by name in several different ways: a reference-returning finder, bare findChild calls, and shared headers pulled in by inconsistent paths. The tests should use one common way to fetch a named control and one include path for the shared corpus header. That way a missing control fails plainly and alike everywhere.

This administrators-day test includes the corpus header as "Corpus.h", which only resolves if it sits next to the test or is on the include path. Elsewhere it is reached as "sweep/Corpus.h", so I am moving everyone to "support/Corpus.h" alongside the other shared fixtures. In the server-settings step the test fetches txtServerAdmin with test::Find, which returns a reference. The other suites are switching to ControlOf, which returns a pointer, so this call has to switch too or it will drift out of step.

The rest of the test treats admin as a reference: it checks text(), calls setText and emits textEdited. Dereferencing the ControlOf result keeps all of that unchanged. If the control is missing, the dereference only holds up if ControlOf itself fails the test on a null result. The spinner lookup elsewhere drops its ASSERT_NE, which suggests ControlOf does fail, but I should confirm that. The test should still expect webmaster@example.com before the edit.